Today the first object created through the application's create-form call becomes the main window, even when it is only a module and not a real window. So the main window can end up being a non-window component, and things that need one, such as deferred calls, get tied to the wrong object. Only a genuine form should become the main window, and the tests should prove it.

At present CreateForm on TWKApplication sets mainForm_ to whatever it creates first, as long as mainForm_ is still null; it never asks what kind of object that is. The only guard is the caller's choice of CreateModule or CreateForm. That is fragile: a composition routine that calls CreateForm on a data-module-like type would make it the main window. I am giving TWKComponent a virtual that reports whether the object is a form, default false, and having CreateForm assign mainForm_ only when it is still null and the new object says it is a form. Keeping the check on the type, not on the caller, means every CreateForm call follows the same rule.

The test fixture needs to pin this down. TProbe overrides the new query to return true only when its Name is "b". Compose then routes "a" and TPlain through CreateForm as well, both before "b". Under the old rule "a" would have won; under the new rule both are skipped and "b" becomes the main window. In the deferred-call test I assert that MainForm() equals b right after Compose, before posting the calls, because deferred calls depend on a main window existing.